The metric detail sheet needs a sleep clock chart for a sleep metric viewed by day, showing each night's stages and naps with a hover tooltip. The tests and screenshots can't exercise it yet because the shared test helpers only produce plain daily values, with no sleep history. Wanted: a reusable, deterministic fixture of realistic nights covering stage segments, nightly totals and occasional afternoon naps. Both the detail view test and the detail sheet screenshots can then show a sleep metric like a real one.

Today the helper header has `dailyPoints`, which fills a series with one value per day, and a scripted source that answers requests. A sleep series needs more than that. It needs the "sleep" aggregation, `SleepSegment`s with stage, start and end times, and a separate `naps` list. Building that inline in each test would repeat a lot of date arithmetic, so I'll put one builder next to `dailyPoints`. It takes `now` and a night count and returns a whole `MetricSeries` keyed "SleepAnalysis".

For each night i from `count` down to 1, I format the day from `now - i * 86400` and parse it back to get local midnight. Sleep starts around 22:30, shifted by `0.25 * (i % 5)` hours so the columns aren't identical. The night then walks a fixed table of ten stages. Each stage's minutes get a `(i * 7) % 11` jitter, so everything stays deterministic. The night's point carries the asleep total in hours, which excludes "awake", with `n` = 10. Every stage segment keeps the evening's day string even after it passes midnight. I believe the chart groups nights that way, but I should check. When `i % 4 == 1`, a 40-minute nap goes at 14:00 on the following day. It is an "asleep" segment with the nap flag set, plus a naps point worth 40.

The edge worth pinning is i = 1. Its nap lands on today, which has no night of its own yet. So with 120 nights at the 30-day range, the test should expect 29 nights plus that nap afternoon, 30 columns in all. It should also hover a column and find its day and a "deep" label in the tooltip, and confirm the one-year range falls back to the plain chart. The screenshot table gets a "sleep" entry built from 30 nights. The header also needs `<string_view>` and `<utility>` for the stage table.